The quillmarch executable does nothing useful today. It only answers --version; everything else prints "nothing to do yet" and exits with status 2. The program should actually start up on Linux. It should read the command line, load the job and any configuration file, and run the interactive, command-line-job or service road against the machine's real files, settings, system log and clock. Start-up failures should print a "quillmarch:" message and give a failure status, so the tool becomes usable and scriptable.

Right now main compares argv[1] to "--version" and prints the QM_VERSION string. Any other call writes a fixed stub message to stderr and returns 2. None of the startup logic is reached, so options, configuration files and switches have no effect. The entry point is just a placeholder.

I want main to be a thin composition root. It builds the real Linux services and hands them to qm::Main, which takes the arguments after the program name and a MainEnvironment. Building the environment in main, rather than letting Main construct its own dependencies, keeps Main testable: a test can wire the same struct with in-memory settings, a scripted host and a fixed clock. Order matters here. PathMap needs the settings store, and PosixFileSystem needs the path map. The file-tools and console-host factories stay lazy as lambdas, so a failure inside them happens in start-up and is reported there. I also fill in displayAvailable from getenv, the executable folder, and the debug-log locator.

For edge cases, any std::exception escaping construction or Main is caught, printed with a "quillmarch:" prefix, and turned into exitstatus::Failure. Also, when stdout is broken (a failed flush), I return Failure instead of the road's status. --version and --help move into Main's option handling. Tests should pin down that --version still prints the version. They should also check that usage errors give exitstatus::Usage, that a throwing service in construction yields Failure with the prefix on stderr, and that a write failure on stdout changes the status to Failure.